The test fixture describing the 16-step Groove16.pat pattern hard-codes its name, dimensions, tempo, loop count, cell contents and sample slots inline. Other tests need the same fixture, and right now each one would have to carry its own copy. Copies like that drift apart quietly. The fixture data should be defined once and shared, so every test checks the same pattern.

Right now `Groove` builds its grid with `patternGrid("Groove \xC9", 16, 4)` and fills cells in its constructor with explicit `setCell` calls. Some cells hold Latin-1 bytes, and one Tom cell sits in the row after the last step. It also assigns slots 2 and 31 directly and calls `patternFileLines(grid, 16, 90, 2, slots)` with bare literals. All of that describes one pattern file, but it lives only in this file, so any other test that wants Groove16 has to duplicate it.

I'll move the description into a shared support header, `support/PatternFiles.h`, as `testing::Groove16`. It holds constants for the name, length, beat, tempo and loop count, a `slotLines()` that returns the populated slots, and `fillCells(GridTable&)` for the cells. `Groove` then aliases it and only wires those pieces together, so its public shape stays the same: `grid`, `slots`, and `lines()`. The shared definition must keep exactly the current values: the 0xC9 and 0xE9 bytes, the trailing Tom cell, and slot 2 at 44100 and slot 31 at 11025. Otherwise the existing expectations here break. The header and the shared definition are probably new support code that also has to be written. This file's tests should keep passing unchanged.